The on-target CRC check of flash is slower than it needs to be. Each call ships a batch of ranges over SWD, starts the routine, and waits for it, so the core sits idle while ranges travel and the link sits idle while the core computes. Where the RAM plan leaves room for a long range list, range transfer should overlap the core's work. Short lists should keep their current behaviour. When a batch fails, the error should still name that batch, and the CRCs of the batches that finished before it should still be returned.

Today `TargetCrc::batch` takes a pointer and a count. It packs the (address, length) pairs and writes them to `m_plan.crcRanges`. It then writes R0–R3, SP, LR, PC and XPSR with the results at `m_plan.crcResults`, the table at `crcTable` and LR at the breakpoint with the Thumb bit, and runs the core. Each call is strictly serial: write, start, wait, read back. With a long list, the block write for the next batch could happen while the core is busy, and that is the time I want to win back.

My plan is to split the plan's range list and result area into two halves whenever `crcBatch` is large enough, and to alternate batches between them. Batch n goes to half n % 2. While it runs, batch n+1's pairs go into the other half. Below a threshold, which I'm setting at 16 in `kHalvedBatch`, the whole list is one batch, as now. A short list has few ranges per call, so the extra round trips from halving would cost more than the overlap saves. I'm breaking the old `batch` into small pieces: `halves`, `perBatch`, `half`, `count`, `rangesAt`, `resultsAt`, `sendRanges`, `start` and `finish`. That way the pipelined loop in `run` can interleave them. One alternative is to keep a single list and just send the next batch before reading results, but that would overwrite ranges the core is still reading. Two halves is the smallest layout that avoids that.

The ordering matters. Batch n+2 reuses batch n's half, so its ranges may only go out after batch n has finished and its results have been read from `resultsAt(n)`. I also need to cut register traffic. After the first batch, the core has come back to the breakpoint, so SP is already at the top and it stayed in Thumb state. Only the first `start` needs to write SP and XPSR; later ones set R0–R3, LR and PC. The last batch can be partial, so `count` clamps to what remains. A list of exactly one batch must still work, and so must an empty list.

The comments in `RamPlan` need updating. `crcRanges` and `crcResults` hold `crcBatch` entries, not `kCrcBatch`, and `crcBatch` becomes the length of the list rather than ranges per call, since `TargetCrc` may halve it. The header comment should mention that the next batch travels while one runs.

Failure reporting must stay precise. The error keeps the "Crc32Ranges(N ranges from 0x…)" form, and N and the address must come from the failing batch, not from whichever batch was last sent. Results of batches that finished before the failure must already be in `crcs`.

The existing test checks every length up to 0x800, with mixed alignment and a range at the bank's end, against `calcCrc32`. I'll run it over two RAM areas: the chip's RAM, where the list is long and halves into 32 per call, and a 5 KiB area of 0x1400 bytes, where the list stays whole at 8 per call. Both must still have `withCrc`. Then I'll truncate the ranges to four full batches plus three, and put an unreadable address (0x30000000) in the fourth batch. The test expects `SwdNoHalt`, a message naming that batch's count and first address, and correct CRCs for the first three batches. Each case resets the probe and reloads flash so the two runs don't interfere.